The import/export entry point of the wizard library does nothing. When the host program asks for the import/export wizard, no window opens and nothing happens. Users need to move risk assessments between databases through exchange files, so this entry point should open the working import/export wizard, the way the other wizard entry points do.

Today EIWizardCall is an empty function. It ignores the host window and the connection, so the host's ActionWizIE action silently does nothing. The other entry points, such as FAWizardCall, pass the connection to runCreatingWizard with their wizard class and a name used in the log. Now that an import/export wizard exists, I can do the same here with TfrmEIWizard and "EIWizardCall". That keeps the one shared path for creating the window, handling a missing connection and logging, rather than building the dialog by hand. One difference is the signature: EIWizardCall returns void while FAWizardCall returns std::int32_t. I keep void so the exported signature the host expects does not change, and I discard the result.

The launch test that checked this wizard does nothing, otherWizardsNotCreatedYet, has to go. A test should pin down that ActionWizIE now maps the library and opens the wizard. The exchange logic itself gets its own tests through crvadmin export and import.